The library exports nearly every internal class and constant, so a host application has to include private model and view headers just to get the notification names and preference keys it listens for. The public surface should shrink to a small set of installed headers holding those names, keys and defaults, while the internals stay private.

Right now this user-preferences header and the MediaFolder, IconView, list controller, item and store headers all pull in platform/Export.h. They mark their classes and constants with QVMB_EXPORT, so the whole object model leaks into the exported symbol set. The constants a client actually needs are scattered among those internal headers: PicturePathsKey, MusicPathsKey, MoviePathsKey, UserPreferencesChanged, SynchronizedPrefs, Defaults(), the MediaFolder and IconView notifications, and the list-controller notifications. I could keep the export macro on a few selected classes, but it is cleaner to gather the client-facing names into public headers under QVMediaBrowser/ and include those here. Every other declaration then becomes plain and internal.

Some names stay internal because only the library uses them. QVMediaBrowserBundleIdentifier stays in this header without export, and MediaFolderLoadStateChanged does the same in its own header. The definitions in the .cpp files probably need checking so that each still matches exactly one declaration and keeps the same linkage. The build needs to install the new headers and add them to the include path. I also need to see whether anything still includes Export.h. A test should compile a client against only the public headers, use the keys, Defaults() and the notification names, and confirm that the internal classes are no longer exported.